The cost source file, and several files near it, do not match the project's formatting style. The row-range tables that say which summary rows get cleared, summed or written are each packed onto one very long line, so they are hard to read and review, and a one-range edit rewrites the whole line. The closing namespace comments also use one space where the rest of the code uses two. I want these files laid out consistently with the house style so that later diffs stay small and readable. Nothing about what the program computes or prints may change.

Today this file starts with five constexpr Rows tables: kComboCleared, kComboSummed, kSingleCleared, kFuelErrorCleared and kRowsWritten. Each is an initializer list of inclusive {first, last} row pairs built from sum:: enumerators, and each sits on a single line. Some of those lines are several hundred characters long. The file also closes its anonymous namespace and namespace znk with "} // namespace", which has one space before the comment. The layout is the whole problem. Nothing in the logic is wrong.

The likely cause is that these files were written or edited without going through the project's formatter. Other files in the same area show the same signs: long for-loops over sum:: rows, long ternaries and float arrays, and the same single-space namespace comments. So I am fixing style across the group, and this file is only one part of it.

I would rather run the formatter over the files than rewrap them by hand. Hand-wrapping would let me choose a layout I like, such as one pair per line in every table. But the next automatic formatting pass would then undo it, and the churn would come back. I accept the formatter's choices as they come. Most tables end up one pair per line, aligned under the opening brace. kRowsWritten has short enough pairs that it fits as a grid of two pairs per line, padded into columns. That looks inconsistent with its neighbours, but forcing it to match would mean adding format-off markers or trailing-comma tricks. That is more noise than it is worth. The namespace comments move to two spaces, the usual convention for trailing comments.

The main risk in a pure reformat is changing a value without noticing. Every pair must keep its order and its enumerators. That matters most for the degenerate ranges such as {sum::NetFuelCost, sum::NetFuelCost} and {sum::FuelCost, sum::FuelCost}, because a slip there would clear or sum a different row with no compile error. Whitespace inside a braced initializer and inside a comment does not change the meaning of the program. So if the sequence of tokens is unchanged, the program is unchanged too. I will check that by comparing the files with whitespace ignored: the only differences should be line breaks, indentation and the extra space before "// namespace". In the other files the same check applies, for example where an else body moves onto the same line or a for-loop body moves onto the next one.

Beyond this file, the same pass covers its siblings in the same way. That includes the comparison loop and the climate-failure reset in CALBEP, the end-use arrays and ternary in fillEnergyByEndUse, the water-heater and collector defaults, SDHWCALC, and the code-text tables. None of them need any change in meaning. Any formatter configuration the project keeps should probably be looked at to confirm these files are not excluded, so that they do not drift again.

For verification, a test should show that the program behaves exactly as before. The build must succeed. Existing runs should produce identical Sumary values and output files for a single scheme, a combination, a fuel-error case and a stopped run, since those are the paths that use the four clearing and summing tables. If the project has a format check, it should pass for these files afterwards. Running the formatter a second time should produce no further changes.